The table print command can only send its listing to a printer or to a print file. Nobody can get a PDF of a filtered table listing without a real printer and a PDF driver set up on the machine, and scripts and tests cannot check what the listing looks like on paper. I want `--pdf FILE` on the table command: the listing goes through the same driver printing a real printer gets, ends up in FILE, and the command prints the file's full path when it is done. The existing destinations should keep working as they do now.

Today `runTable` works out the rows, the order and the compression. It then takes the destination from `--destination`, or failing that from the first destination saved on the form. It hands everything to `RunTablePrint` with a `DriverPrinterOnDemand` declared in this file. That class wraps a `QtDriverPrinter` and creates it, together with a `QGuiApplication` (offscreen unless `QT_QPA_PLATFORM` is already set) when none exists, only on first use. That way, jobs that go to the print file or to raw devices never touch Qt. After the job, a destination without a printer record means the print file was written, and the command reports where.

`QtDriverPrinter::toPdf(path)` can already write every job to a PDF file, and that file is complete once `closePdf()` is called or the printer goes away. The command has no way to ask for it, though. The on-demand wrapper only ever builds the system printer, and it lives privately in this file. Other report commands will want the same lazy printer, with the same PDF option, so I'm moving it into a shared CLI header, `cli/report_printers.h`. It gets one constructor that takes a PDF path and a `closePdf()`. I'd rather not add a second, PDF-only wrapper here, because it would repeat all the forwarding and the Qt start-up logic.

The harder part is the destination. A PDF is only useful if the listing goes down the driver path: fonts, page length and compressed size all come from a destination that has printer settings. A "---" destination or one without a record would silently write the print file and leave an empty PDF. So with `--pdf` I use a helper, `pdfDestination(ws, --destination, compressed)`, that picks a destination with driver settings, honouring `--destination` when one is given. Without `--pdf`, the old branches stay exactly as they are: the explicit destination converted with `cp1252::fromUtf8`, else the first saved form destination.

There are a few edge cases. `--pdf` with an empty value is a usage error ("--pdf vuole il nome del file"). I make the path absolute up front, so the line printed at the end is unambiguous whatever the caller's working directory. `--pdf` also has to be added to the recognised value options, or `Options` would reject it. A failed `RunTablePrint` still returns 1 before anything is closed or printed. On success I call `closePdf()` before writing the path to stdout, because a caller may open the file the moment it sees the name. Then I return 0 straight away, skipping the print-file report, which doesn't apply here. The printer becomes a `unique_ptr` chosen by whether a PDF was asked for, so both cases go through one call site.

The page-printing side probably needs a look as well. A PDF is a fixed A4 page, so wide listings have to fit. The driver path now sizes the font from the widest printed line and a full page of lines, and it draws kept frames as lines. Those changes live elsewhere, but this command relies on them to give a readable file.

For tests, the PDF test helpers are moving into shared support code (`pdfPageCount`, `pdfPageText`, `pdfPageSizes`), so a command-level test can use them. It should check these things. Running the table command with `--pdf` yields a file whose path is printed on stdout. The file has the expected page count, and its text holds the filtered rows in the requested order. An empty `--pdf` value fails as a usage error. Without `--pdf`, a "---" destination still writes and reports the print file as before.